The Disk ][ module's source is not formatted consistently with the rest of the tree. Several one-line export wrappers and a diagnostic print run past the line-length limit that other modules keep to, so the file looks different from its neighbours. I want it to follow the same formatting rules as the other modules, with nothing else changed. Formatting checks should pass, and later diffs should show only real edits. Behaviour, exported names and messages must stay exactly as they are.

Most of this file already fits the shared style. The overlong lines are the drive-open diagnostic in brindledisk_init, and the one-line bodies of brindledisk_read16, brindledisk_mount, brindledisk_statesave and brindledisk_stateload. Each is a plain forwarder to access_soft_switch, mount_image, save_state or load_state. The shorter one-liners, brindledisk_statesize and brindledisk_write16's body, are already within the limit. The limit is probably 100 columns. That fits what the formatter keeps on one line elsewhere, such as lpt_statesave, and what it breaks, such as lpt_stateload. The same pass touches the mass storage, LPT, CPU core and drive-name code, so this file is one part of a tree-wide reformat.

I would rather let the formatter decide every break than wrap lines by hand. Hand edits would drift from its output, and the next run would move them again. So the overlong wrappers become multi-line bodies, and the fprintf wraps its trailing argument onto a continuation line aligned under the first argument. Functions that already fit stay as one-liners. I won't touch the format string, the argument order, or the comment about a missing image being an empty drive.

There is no logic to get wrong, but I want to confirm that the module still builds and exports the same symbols. The wrapped fprintf should still print the same text for a refused drive, because only whitespace outside the string moves. The useful check is that running the formatter in check mode over this file, and the others in the pass, reports nothing to change. I also still need to look at whether the formatter's configuration is committed, so the check uses the same rules.